The designer's startup step that registers object kinds is still only a placeholder comment. Until it is filled, the source reader and writer have no route into the design, so loading or saving a designed application from the main program cannot work. Startup should wire this up.

In main, step 11 is only a comment saying that the object kinds should be registered in ObjectHooks in a fixed order. Nothing runs there. The source reader and writer reach the design through hooks, such as starting a new design, setting the modified flag, and reading or writing application stages. In the design module those hooks only get installed when something explicitly installs them, and StartNewDesign only registers kinds. So a file read at startup would probably find the hooks unset.

I will make one setup routine in the design module that registers the kinds and fills DesignHooks. Main calls it at step 11, which is why it needs the application/Design.h include. The resave tool and the read-unit fuzzer also call it, and StartNewDesign calls it as well. I am keeping this to a single entry point instead of setting hooks separately at each call site, so the order of registration cannot drift between callers. The same routine gets called again from StartNewDesign, so it has to be safe to run more than once. Whether RegisterMenuKinds tolerates being registered twice still needs a look. A test should confirm that reading a .PAS file right after startup reaches the design's ReadStage.